When a stage of a file restore fails partway, the run stops and reports which chunks finished. It never asks the server whether the restore completed, though. The server is never told that the restore failed, and the activity log shows only the start entry with no outcome. A failed stage should still close the restore properly. The server should be told it failed, and whatever outcome the server names should be logged, the same as on any other normal end.

Right now `FileRestoreHandler::handle` calls `checkRestoreCompleted()` only when `m_context->getStatus()` is empty and none of the abort or cancel flags is set. These are the service abort, the running-task abort, the cancelled task and the errored task. A stage that fails sets a status on the context, so the empty-status check skips the completion call. The run just returns `EVENT_ACTION_DONE` with only the start logged. The existing test even asserts that `check_complete` is never received and that there is exactly one log entry.

I'll drop the status condition and keep the four abort/cancel checks. A stop by the service or by the server still leaves the outcome to whoever triggered it. A failed stage, though, now goes through the normal completion path. I expect that path already sends the context status in the check, so the server sees "error", and it already logs whatever verdict comes back. I should confirm both in `checkRestoreCompleted`. The alternative would be to log an error entry locally without asking the server, but that leaves the server unaware of the failure and splits the outcome logic in two.

The test should script the server's reply with status "error". It should assert that exactly one `check_complete` arrives carrying status "error", that `BackupDataManager` is not disconnected, and that there are two log entries: `LOG_RESTORE_START` followed by `LOG_RESTORE_ERROR`. It should keep the checks that chunks 1 and 2 were reported and that fewer than 8 chunks were seen, so the abort itself still holds.